When a cut splits an MP3 into fragments, each fragment's header frame records counts, encoder, delay and padding. It records nothing about where the fragment sits in its source. Because of that, a later join cannot tell which frames two consecutive fragments of the same cut share. The join should be able to leave those shared frames out so the rejoined file decodes like the original.

Each fragment's header frame should carry that placement. Files without it, and every header field that already exists, must read exactly as they do today.

Right now the header frame has the Xing/Info block, the quality field, the LAME extension with Delay and Padding, a music CRC, and a header CRC over the start of the frame. Reading it back gives quality and the LAME tag only. Fragments from exact cuts will begin with warm-up frames and end with frames that finish their stretch. Those frames are also part of the neighbouring fragment, so a join needs each fragment to say what it shares. That means the source identity, the index of its first audio frame, and how many leading and trailing frames are shared.

I'll put this placement mark after the LAME extension, inside the space the frame already has. The frame keeps its size, and nothing the LAME header CRC covers changes. Players and tools that know only Xing/LAME still see a valid tag. Making the frame bigger or reusing LAME fields would break that. The mark goes on the fields used to build the frame as an optional, and on the parsed source header as an optional too, so "not a fragment of ours" is a clear state.

The test should build the same frame twice, once without a mark and once with one. It checks that the sizes match and that the first 36 + 156 bytes are identical. Then the mark has to read back exactly. The source id 0xDEADBEEF needs the full 32 bits, and a first frame of 1 << 33 needs more than 32 bits, so the index must be stored wide. Leading and trailing use small distinct values. Finally, the unmarked frame must still read with no mark, so zero bytes there are never taken for a mark.